The onboarding redirect decides whether the signed-in user is a local demo user differently from preferences sync. It only checks the user's demo flag, so a demo session recognised by its uid alone is treated as a real account. Every place should share one definition of a demo user.

Today `OnboardingRedirect` sets `in.localDemo` only when `auth.user` exists and `isLocalDemo` is true. Preferences sync decides differently. It checks whether the uid starts with the "local-demo:" prefix, or whether the flag is set. The two can disagree for a session whose uid carries the prefix while the flag is missing, and that case probably comes up when a demo session is resumed from its stored uid. In that case onboarding would treat the demo like a real account.

Preferences sync is losing its private prefix constant and `isLocalDemoUid` to a shared auth header. So I'll include that header here and call `auth::isLocalDemoUser(auth.user)`, rather than repeating the prefix test inline. The layout passes the optional user directly, so the helper probably needs a form that accepts an empty optional and answers false. A test should check that a user with a prefixed uid and no flag yields `localDemo` true, and that a signed-out user yields false.